Two faults in the CSV reader. First, when a record cannot be read, callers get only the reader's text, and it looks the same as any other error. Each command has to catch it and reword it itself to say which file failed and what role that file plays. Failures to open or read the file need the same treatment.

Second, when the header ends in a CRLF and the input is then read in parallel chunks, later line numbers in error messages can come out one too high. This can happen with pipes especially.

Both should give correct, file-naming messages.

Today a bad record that `check_record` finds on the sequential path is reported by throwing a plain `Error` with the fault's message. A caller cannot tell it apart from any other `Error` without matching strings. So commands embed it by hand, as in "failed to read rows from '{}': {}". System failures already come as `SystemError`, which `describe_file_error` in files.h words with a role and path. I want a record failure to be its own class, derived from `Error` with its constructors inherited, so that existing `catch (const Error&)` sites keep working. A formatter `describe_csv_error` then gives "cannot read {role} '{path}': {text}". On top of that I add a small wrapper: it runs a body that reads one dataset and turns either kind of failure into a worded `Error`. Every other exception passes through unchanged. It returns `decltype(auto)` so a body can hand back its rows. The path is the one the user gave, because a stream is read from a private copy whose name would mean nothing to them.

The line-count bug is in `take_rest`. `read_header` can stop right after a CR at the end of its buffer, with `after_cr` set and the LF not yet read. The rest then starts with that LF, and the piece scanner counts it as a line end of its own. Every later position shifts by one line. So when `after_cr` is set, I keep filling while the buffer is empty and input remains, and step past one LF if it is there. A lone CR header, like "h\r", must be left alone when the next byte is not LF, and so must end of input. The header comment of `take_rest` should say the rest begins after the header's line end.

Tests should read random texts both sequentially and in chunks, over every chunk size and thread count, from a file and from a pipe. The headers should include CRLF and lone-CR endings. Fixed cases should pin exact "record N (line: L, byte: B)" texts with CRLF empty lines, a quoted CRLF, and a mix of lone CRs.